The archiver's public header exposes far more than callers need. The directory-manager state that only the component and its own tests touch, such as the directory offset, the stub size and the entry list, can be reached from any caller through a public accessor. There are also options and enum values that nothing reads. Callers should see only settings, opening, search, extraction and replacing entries. The internals should stay reachable for the component and its tests, so they can still check things like where the directory sits and whether a stub was detected.

This fuzz harness includes the public archiver header and calls zip.DirManager() in several places. It reads DirectoryOffset for tracing and to work out which entries run into the old directory. It looks up the target name through Entries.IndexOfName. It skips the content comparison when check's StubSize is non-zero. The header is being narrowed to what callers see, with a separate internal header for what only the component and its tests use, so the public DirManager() accessor is probably going away. Once it does, this file no longer compiles.

One option is a friend declaration per test file, but that ties the public header to every test that peeks inside. Another is to keep a public getter, but that defeats the narrowing. A single static accessor type in the internal header, TZAArchiverInternals, keeps the public surface clean. The sibling unit test already uses it for EnterUpdate in place of subclassing to bump updateDepth_. Here I switch the include to archive/ZAInternal.h and replace each zip.DirManager() or check.DirManager() with TZAArchiverInternals::Dir(zip) or Dir(check). The returned object exposes the same fields as before, so DirectoryOffset, Entries and StubSize read exactly as they did. The std::max clamp against 0 on DirectoryOffset stays, as does the early return when the stub size is non-zero.

I still need to check whether anything else here depended on the public header's old transitive includes. The new public header drops vector and ZAScan.h, but this file includes vector itself. I should also check whether the fuzzer's own Open calls use raw numbers that should become the new open-mode names. No behaviour should change: the fuzzer should accept the same inputs and compare the same entries. The existing fuzz corpus, replayed after the change, is the check that the trace output and the comparisons are unchanged.